The command-line report tool can only write its report as a CSV file or to the preview/PDF, and its CSV cells are never quoted, so commas or line breaks in values break the columns. Users want a structured JSON output option and an opt-in to RFC 4180 quoting.

Today CliHost carries an Output with just the target kind, a CSV path and a preview factory. It reports CsvPath and Target to the run through the engine::RunHost interface. The engine is gaining a JsonFile report target, plus two virtual queries on RunHost: JsonPath, which defaults to empty, and QuoteCsv, which defaults to false. The command line is also gaining --json and --csv-quoted. So the CLI host has to carry those choices through to the run. Otherwise the defaults silently apply, and a JSON run would try to open an empty path.

I'll add a jsonPath string and a quoteCsv flag to Output, next to csvPath, and override both methods to return them. I prefer these overrides to reusing csvPath for the JSON file. The run already chooses between JsonPath and CsvPath based on the target, and keeping the two paths separate keeps the failure message accurate. Whatever builds Output from the parsed CommandLine still needs a look, so that it sets kind, jsonPath and quoteCsv. A test should check that a host built with a JSON target hands back the right path, and that quoteCsv reaches the CSV writer.